Combo-box lists on the sync page are refreshed by their own private copy of the "rewrite only if the items differ" logic. One shared way is wanted, including for lists with no item to choose, so a list shown again keeps what a person has opened or typed.

The shared indexed ShowItems and SyncPage's ShowList do the same thing. Each holds a QSignalBlocker, collects the current items and calls SetItems only when they differ, then SetItemIndex. Two copies can drift apart, and neither can refresh items without also forcing a selection. I will pull the item collection into Items(combo) and add a two-argument ShowItems. It returns early when the items already match and blocks signals only around the SetItems it actually does. The indexed form becomes that call plus ShowItem, so selection goes through the one existing helper instead of a second SetItemIndex path.

I still need to check that ShowItem quiets signals the way the old blocker did, or callers may start seeing index-change signals. Then I delete ShowList, point its four callers at ShowItems, and drop ListItems.h from the files that no longer need it. Tests should check three things: an identical list calls no SetItems and leaves the current text alone, a changed list is replaced without emitting signals, and the index still lands.